MeterSession currently exposes its parts (chart, cds1, state, recordPolicy, outlet, reader) as public data members, and every caller reaches straight into them. Any caller can replace or rearrange these parts, and the session cannot change how it holds them without breaking every user. The session should give access to its parts through its own interface instead. The chart controller, the benchmarks, the fuzz harness and the main form all need to keep working unchanged in behaviour.

Today ChartController works directly on the public field `session.chart`. It compares `session.chart.revision()` with shownRevision in behind(), passes the chart to `ui.Chtshow->refresh`, and forwards each button to the chart: setFill, pointsPerPageEdited, firstPage, previousPage, nextPage, lastPage, clear. After each action it calls refresher.refreshNow(). Because the parts are plain public members, MeterSession has no say over how they are reached. That keeps it from later holding them some other way.

I am turning each part into an accessor, so `session.chart` becomes `session.chart()`, and likewise for cds1(), state(), recordPolicy() and outlet(). The accessor returns a reference, so existing calls that mutate the chart, and the benchmarks that bind `TrendChart &`, still compile with only added parentheses. For the reader I go further: the form calls `session.ReadProbe(...)` directly rather than getting a reader out of the session. That is the one place where the interface shrinks instead of only being wrapped. In ChartController the change is purely mechanical. The revision comparison, the error dialog for a non-empty refusal, and the refreshNow calls all stay exactly as they are.

Every other user has to move in step, or the build breaks: the benchmarks, the fuzz harness, LongRun, TFrmTest, and probably more files I still need to check by grepping. Since behaviour is meant to stay the same, the existing tests should pass as they are. I would still check that the accessors return references and not copies, because a copy would silently drop the setFill and page changes. A test that toggles fill and pages through ChartController and then reads the chart's revision back through the session would pin that down.